The list widget's tests and the tool window's tests overlap and sit in the wrong places. The list tests drive the program's real message box through a nested event loop, although only the window knows the list's user-facing name. The window test repeats the check that the wheel ends a composition, which the list tests already make. The list tests also carry data-table scaffolding for cases that read more simply inline. I want each behaviour checked once, at the level that owns it, so that a failure points at one place and the exact wording users see is pinned.

Right now the list test class has three tests that concern me. aListCompletesACommitAsTypedKeys is data-driven, with a _data table of two rows: "浮" completing to "浮顶油罐" and "HW0" completing to "HW01". Each row then loops over typed keys and a composed commit, comparing the text and the selection separately. anOutsideChangeEndsAComposition is driven by an integer "how" taken from four named rows, with a chain of if statements that picks the wheel, the popup, setCurrentIndex or setText. aListRefusesABlockInTheRealMessageBox installs a null MessageService, polls for the active QMessageBox on a timer, pastes "圆形\r\n三角形" inside a QEventLoop, and compares the message against kListBlockMessage.arg("list").

That last test is in the wrong place. A bare list only has a placeholder name, "list", so the message it checks is a template and not what a user reads. The window test that owns Combo1 is where the real label exists, and the message a user sees there is "“请选择贮罐类型”：粘贴的内容不止一项，请只复制一项！". I'll move the message-box machinery into the window test. It keeps the same timer that closes the box, the same singleShot and keyClick inside a nested loop, and the same restore of the recorder. It pastes kDome and kInternal joined by "\r\n" and asserts both the exact text and that currentText stays kFloating. After that, QMessageBox, QTimer, QClipboard and QEventLoop are needed by the window test file. This file no longer uses QMessageBox, so I drop that include. The window test's half that sends a wheel event to end a composition repeats what anOutsideChangeEndsAComposition already does, so it goes, along with its QWheelEvent include and the fu event. The test is renamed to say what it now checks: it completes a commit and refuses a block.

I could keep the data tables in the list tests. But the two completion cases differ only in their inputs and expected strings, and the four outside changes are really four actions. A QFETCH'd int fed into a chain of ifs hides that. So I'll write the completion test as a loop over the two key strings, crossed with typed versus composed. Its single comparison joins currentText, a "|" and the selected text, and expects either "浮顶油罐|顶油罐" or "HW01|1". The composition test becomes an array of std::function actions, run in a loop. I lose per-row names in failure output. The compare message and the small case count make that acceptable.

The loops raise edge cases that the separate data rows avoided. Without fresh state per row, each pass must reset itself. In the completion loop, clearEditText runs at the start of every pass. In the composition loop, every pass sets the current index back to 0, selects all and composes "fu" again. Without that, the setCurrentIndex(1) pass would leave 浮顶油罐 already current, and the setText pass would prove nothing. Focus only needs setting once before the loop. The popup pass computes the second row's centre after showPopup, because the visual rect is only valid once the view is shown.

I also drop the intermediate checks, meaning the empty text after composing "fu" and the 浮顶油罐 text straight after the change. What the test claims is that the composition ends and the pinyin is gone. So after each change I read the caret rectangle, send an empty composition, and require the text to be 浮顶油罐 with the caret unchanged. A caret that moves would show pinyin still counted in the layout.

What the tests should pin, then: each of the four outside changes ends a taken composition without shifting the caret. Typed and composed input complete alike in either letter case. At the window level, a multi-line paste is refused with the real message naming "请选择贮罐类型", and the list keeps its text.